When a receive job finishes, files the other side sent stay in the partial-receive folder, and the transfer window's file list and the transfer log do not say where each file finally ends up. Completed files should move into today's dated folder under the general receive folder. MacBinary files should be converted according to the MacBinary setting, with the original kept when the setting says so. A file broken off mid-transfer should stay behind for the next call and be logged as failed. The window should show that conversion is under way, and its records, its received-file count and the log should all point to the final paths.

The transfer window tests drive the logic with hand-built job messages on a clock the test moves. Until now they cover progress reporting and the carrier watch, which gives a send ten seconds and a receive thirty. Nothing pins down what happens to received files when the job reports it is done. From the other side's point of view, though, that is when a receive becomes useful: the file has to leave the partial-receive folder and land where the user looks for it, under the name the user expects.

What I want on WM_JOB_DONE is this. Every file whose progress reached its full size moves into the dated subfolder of settings.generalReceiveFolder, named by data::DatedFolderName for the current time. MacBinary files are unpacked into their data fork under a name that fits their type. A word-processor document with type WDBN and creator MSWD, sent as report.bin, should come out as Report.doc. That mapping probably lives in the MacBinary or file-utility code and needs a look to confirm. With kMacBinaryConvertKeep the .bin file also stays next to the converted file. A file whose last progress fell short, like broken.dat at 10 of 100, stays where it is in context.receiveFolder so a later call can resume it.

I do this in the window's done handling rather than earlier in the job because the user should see the work happen. The status line reads "Converting MacBinary Files..." while the done message is being processed. The window also owns the file records and the log, and both need the final paths, which are only known after the move and the conversion. Logging as each file completes would record the partial-folder path and then be wrong. So the move, the conversion, the record update and the log entry all go together at the end.

There are edge cases to settle. Only complete files count toward context.filesReceived, so the expected total is two, not three. The failed file keeps its partial-folder path in the records and gets a "Failed" log line, while the others are "Successful". The peer name from context.peerUser goes into each log line. Name collisions in the dated folder are something the implementation has to handle, probably with the existing file utilities, though this test does not exercise them. The dated folder may not exist yet, so it has to be created.

The implementation also needs TransferWindow to read AppSettings through context.settings and to reach the MacBinary and file-utility helpers. For the test I build a real MacBinary II header: the name length and name starting at byte 1, type and creator at 65 and 69, a big-endian data-fork length at 83, version bytes 122 and 123 set to 129, and the CRC over the first 124 bytes stored at 124. That way the converter recognises the file as genuine rather than depending on a stub.

The test checks that there are three records with their final paths and the contents of the converted file, the kept .bin and the plain file. It checks that broken.dat is still untouched in the partial folder, that the status line shows exactly the one conversion text during done, and that the count is two. It then reads TRANSLOG.TXT from the temp folder and expects three lines whose tab-separated fields carry the display name, the direction, the peer, the result and the full final path.